When the program runs headless and a script or scheduled task closes it, for example before a reboot or shutdown, the normal close path does not run first. Settings are not saved, the recording is not finished and the FTP session stays open when the power goes. Headless closing should run the full close before the event loop ends, so nothing is lost.

In StartAutomation, when nothing else has set `app.automation.ui.CloseMainWindow`, I fill it with a lambda that only calls `qapp.quit()`. With a window, CloseMainWindow goes through the window's close and so through App::Close. Headless, a script's or task's close just stops the event loop. A scheduled REBOOT or SHUTDOWN then asks the shell for power before kaveli.ini is written. Rather than have this fallback call App::Close itself, I set a separate `closeHooks.QuitEventLoop`, always, and leave CloseMainWindow empty. AppScriptHost then calls App::Close and afterwards QuitEventLoop when there is no window. This keeps "close the program" separate from "end the loop".

The start-name resolution also moves out, into a shared `ResolvedStartName`. The hand-off of plain parameters to the first instance needs the same relative-to-absolute rule. A test should check that, with no window, the power request finds kaveli.ini already written and that QuitEventLoop runs exactly once.